Two separate places, read_rows and load_lanes, each walk a row range that can span several chunks of a Column. Each has its own hand-written loop with the same offset and take arithmetic. This duplication invites subtle drift between copies. The chunk walk should be written once on Column and reused, with no change in behaviour.

Today read_rows and load_lanes each start at chunk_of(row) and take min(count, chunk length − local offset) rows per chunk. They advance the output pointers and row together while decrementing count. load_lanes also has to save the original out pointer and count first, because the loop consumes them. I want one template on Column that calls a visitor with the chunk, the local start, the take, and how many rows are already done. Passing `done` lets callers index out + done instead of mutating pointers. In load_lanes, out and count then stay intact for the bound/least scan. I prefer a template over std::function so the lambda inlines on these hot paths. The header then needs <algorithm> for std::min.

Edge cases: with count zero, chunk_of(row) still runs, but no chunk is visited. A range ending exactly on a chunk boundary should stop cleanly. load_lanes still takes its scale from the chunk holding the first row. Tests should cover a read spanning three chunks, one fitting inside a single chunk, and boundary-aligned starts and ends.